A serial port can now be opened by giving its device path directly, as with dimractl's `-p /dev/ttyUSB0`, instead of by COM number. When that open fails, though, the explanation is still written for the COM-number case. It tells the user to set an environment variable, and since no variable applies, the name comes out blank. Telling someone who typed the path themselves to fix a variable misleads them. When the device was named directly, the messages for a missing device and for a path that is not a serial device should tell the user to check or correct the path. When the device came from a COM number, they should keep pointing at the variable.

`DiagnoseOpenFailure` gets a display name, the native path, the system error text and the name of the environment variable that picks the device. It stats the path and builds one of several messages. For a missing path the message says to check the connection or to set `%2` to the right device path. For a path that is not a character device, or that opens but is not a terminal, a shared `notSerial` template is filled with the name, the kind of file and the variable. Both messages assume a variable always exists.

That no longer holds. When the port object is given a device path, the caller will pass an empty string in place of `CommPortVariable(m_nCommPort)`, and the display name will be the bare path with no "（COMn）" suffix. With the current templates the user would read "用环境变量  指定…", which has an empty name and points at the wrong fix. I could add a second function or make the caller choose the wording. But the diagnosis (stat, access, the isatty probe, the lock check) is the same either way. Only two phrases differ, so I'll branch on `variable.isEmpty()` inside this function.

For the missing-device case I'll work out one closing clause. With no variable it asks the user to check that the device path is written correctly. With a variable it keeps the advice to set that variable. For `notSerial` I'll make the main sentence ask for a serial device path, such as /dev/ttyUSB0. The variable goes in an optional parenthetical that is empty when there is none. I'll fill the name and that suffix up front and leave a single `%1` for the kind of file, which is only known at each use site, and the two `NotSerial` returns then pass just the kind. The permission advice and the "in use" message don't mention the variable, so they stay as they are.

A test should open a nonexistent path directly. It should check that the error kind is `NoSuchDevice`, that the text names the path as given, and that the text contains no "COM". Opening /dev/null should give `NotSerial`, not a missing-device error. Clearing the path should bring back the COM-number lookup and its override.